Messages sent from the command line with the "send" command lose every character outside Windows-1252, such as emoji and most non-Latin scripts. Each one turns into '?'. Chat text is HTML, so those characters should go out as numeric character references, the same way the messenger sends them, and the partner should see the real text.

The send path converts its UTF-8 argument with Utf8ToAnsi, and anything the code page lacks becomes '?'. A conversion that writes "&#N;" for those characters, WideToAnsiRefs, already exists, but it is declared in the chat-text header next to NameToHtml. I want the CLI to use it, so I am moving its declaration into this codec header beside AnsiToWide and WideToAnsi, and its definition into the codec source. That puts it with the other conversions. Callers in the chat code that relied on the old declaration probably still reach it through the codec include, but I need to check that. In RunSend I will call it through Utf8ToWide.

The edge cases to get right are surrogate pairs, which must combine into a single reference, and lone surrogates, which should become '?'. ASCII passes through unchanged. Bytes that the code page maps to C1 controls need care, so they do not come out as raw controls. Tests should cover an emoji, a lone surrogate and plain Latin-1 text. While I am in the header I will also unfold the one-line W helper.